Every simulated SST25VF flash chip keeps its own full-size copy of its starting contents. A bench that builds many chips from the same standard image copies those bytes once per chip, which costs time and memory. Chips made from one image should be able to share its bytes. Each chip must still behave as if it owned a private copy: what it programs, erases or loads, and any later edit to the image, must reach no other chip.

Right now `SST25VFFlash` holds `memory_`, a whole `kSize` vector. The default constructor fills it with 0xFF. The image constructor copies the image, or loads a partial one onto an erased array. `load`, `contents` and reads all index `memory_` directly. I plan to have the chip hold a shared, read-only byte array (`SharedFlashBytes`) plus a table of sectors it owns, each `kSectorSize` long and created lazily. `byteAt` reads the owned sector if one exists, else the shared image, else 0xFF. `ownSector` copies a sector out of the image, or fills it with 0xFF, on the first write. I pick sector granularity over per-byte overrides because erase already works on whole sectors. A shared image of the wrong size is a programming error, so I abort on it. The old vector constructor keeps working by wrapping a whole image in a new shared pointer.

The edge cases I care about are these. `load` must split its runs at sector boundaries as well as at the chip's end, because addresses wrap. `contents` then reads byte by byte through `byteAt`. The test should use one image to start two chips. On the first chip it should erase the sector at 0x2000, program 0x5A at 0x2001, and load two bytes at `kSize - 1` so they wrap to address 0. It then writes to the image itself. Expected results: the first chip shows exactly those changes, the second still matches the original, the image holds its own edit, and `FlashImage::standard()` is unchanged.